The per-worker packet statistics table grows without limit. Every detect packet from an unseen address adds a source entry and gets an echo. A flood of detects from ever-new ports can therefore fill memory. Cascade datagrams from unknown servers add entries the same way. The table needs a bound. When it is full, sources that have gone quiet should give way to newcomers, and this should not produce a log line per forgotten source. If nothing can give way, the newcomer should be refused and not echoed, so a real client simply probes again later. Refusals should be counted and logged without flooding the log.

Today DetectPacketCheck echoes the detect back to its sender first and only then looks the address up in sources_. Any unknown address is inserted with a fresh UnitPacketStat. The cascade branch of OnPacketReceived also inserts unconditionally. Nothing caps the map, and the only pruning is RemoveOvertimeStatistics. That does nothing until kSweepDelayMs has passed since construction, so a burst of distinct ports just accumulates. I will route both insertions through one AddSource helper. It asks MakeRoom whether a slot exists and, when the table is full, bumps a new dropped_sources_full counter and logs a warning through a LogRateLimiter.

MakeRoom only does work when the size has reached kMaxSources. Evicting only the single oldest entry would need ordering the table doesn't keep. Instead I erase every source idle for kCrowdedIdleMs in one pass. To stop a flood from turning each packet into a full walk, that pass runs at most once per kSweepPeriodMs, tracked by next_crowded_sweep_ms_. Crowded-out entries are marked with Forget so their destructor skips the per-source "remove" line, and one summary line reports how many were forgotten. In DetectPacketCheck the echo moves after the table decision. A refused newcomer gets no reply, returns 0 as handled, and keeps probing. A known source is still touched and echoed. A refused cascade datagram returns -1.

The test fills the table to kMaxSources with detects. 32768 fits within a single address's usable port range, so all the ports sit on one IP. It then checks that a new client is refused, not echoed, absent from Find, and logged once. Next it advances time to just under kCrowdedIdleMs, keeps one source alive with a voice packet, and advances to the threshold. A new detect should then be admitted and echoed, leaving exactly two sources. The summary line should name kMaxSources - 1 forgotten sources, and no per-source "remove" lines should appear.